The end-to-end screens suite launches the real program once just to check that a first start writes the default settings file and that Escape quits. The installation test already owns the first start. That copy should go, so the suite spends its launches on the screens.

Today the start test calls e2e_start with no settings and compares e2e_settings_bytes against record_bytes of a default_config record. It then quits from the menu with e2e_quit_from_menu and expects e2e_messages to be empty. Each such test costs a full launch of the real program. The installation test already drives the first start, and the settings unit test keeps checking the written default file byte for byte, so this test probably adds little. I delete the test outright rather than trim it. Keeping only the Escape-quits half would still cost a launch, and every other screen test already ends with e2e_quit_from_menu and an empty-messages check.

The file's opening comment lists "the first start" among the screens driven here, so it has to change. It should say the first start belongs to the installation test's run. I still need to confirm that the installation test really asserts the default bytes, the clean quit and the absence of messages. Otherwise this coverage is lost. No new test is needed. The remaining screen tests should run unchanged, and nothing else in this file depends on the deleted test.